Under heavy logging the single log thread is the bottleneck. For every message it assembles the whole output line itself and then writes it separately to the main log, to stdout and to the guest's file. Producers should be able to hand over finished lines, and the log thread should write what it has collected in far fewer system calls. The output must stay byte-for-byte the same: same layout, same cut point, line breaks still flattened to spaces, lines in order, and rotation still judged on up-to-date file sizes.

Today the line builder is private to the formatting code. qorb_log_format_log sets up a buffer of QORB_LOG_TEXT_MAX + 256 + 1 bytes with a cap of sizeof(buf) − 2, which is QORB_LOG_TEXT_MAX + 255 characters. It composes time, text and the pid:tid:seq:uuid:domain tail, turns every '\n' and '\r' into a space, and appends the line feed, all on the log thread. I am moving this builder into the internal header so that producers can reach it. I split it into a head (time), a tail and a finish step. That way a producer can probably format its text straight into the room between head and tail instead of copying it. The cap stays QORB_LOG_TEXT_MAX + 255, so lines cut where they always have. The buffer only needs room for the line feed, since no NUL was ever written after it.

On the log thread, a message with a prebuilt line is only noted for each of its outputs. The guest's stream may be NULL, so a note has to tolerate that. The noted lines are written later as one gathered write per output, after flushing whatever that output's stdio buffer already holds, so the order is kept. A message without a prebuilt line first forces a flush and then goes through the old path. Rotation also flushes first, because it looks at file sizes. A noted line points into its message, so freeing messages in the consumer loop has to wait until after the flush, and I still need to check that loop. The thread check guards that only the log thread notes and flushes.

Tests should pin down that prebuilt lines and lines built on the log thread are identical, including truncation and embedded CR/LF. They should also check the order when both kinds are mixed, and that a rotation sees every line written before it.